Receiving many small packets over a fast serial stream is slow. Each completed packet gets copied into its framer, and the unread bytes after it get shifted to the front of the receive buffer every time. Packet delivery should avoid that repeated copying and shifting, and each handler should still see exactly the same packet text.

Today `RemoveFront` memmoves the whole remaining `length_ - count` bytes to the start of `buffer_` after every consumed packet. `CompletePacket` builds a `std::string` from the buffer and then copies it again into `framer->collected_`. With a large backlog, the shifting cost grows with every packet. Instead I keep a `head_` offset: `RemoveFront` only advances it, and a `Data()` helper gives the logical start. `Feed`, `Receive`, `NotifyFrom` and `CompletePacket` then index from `Data()`. The bytes are moved back to offset zero only in `GrowFor`, when `head_` is nonzero and `head_ + length_ + count` would reach `buffer_.size()`. This way compaction happens only when room is needed rather than once per packet, and growing still works on `length_`. `DiscardBuffer` must reset `head_` together with `length_`.

For the packet text, `collected_` becomes a pointer to the local `packet`, which lives only while the packet is being delivered. `GetCollectedString` checks `packetReady_` and a non-null pointer. I still need to make sure `collected_` is cleared before `packet` goes out of scope on every path. Tests should cover a long stream of packets that crosses a compaction, to check the bytes stay intact. They should also check that `GetCollectedString` returns the right text inside a handler.